At process exit, code that still runs during static destruction can reach the General MIDI name matcher's empty string or the sampler's loader map after they have been destroyed, which gives undefined behaviour and possible crashes at shutdown. Both objects should stay valid until the process really ends.

Right now `gm_from_name` resets the matcher with a function-local static `icu::UnicodeString`, and `map_fn()` returns a function-local static `MapFn`. Both get destroyed in reverse order of construction when the process exits. The comment I'm adding says loaders read the map while the process exits, so a loader still running then can touch a destroyed `MapFn`. The empty string is the same kind of problem: the matcher, described as "the table", is already never destroyed, so something may use it after `nothing` is gone.

The fix is the leaky-singleton idiom. I bind a static reference to `*new T` so no destructor ever runs, and I keep the same accessor shape so no caller has to change. Reordering statics across translation units won't work reliably, and making the objects constinit isn't an option for these types. `map_fn_lock` is still an ordinary static, so I should probably check whether the mutex can also be used after it is destroyed. A useful test would call the lookup and the loader from an atexit handler or from a detached thread during exit, and check that they behave normally.